The host's logs of sent events, element list calls and service calls grow without limit. A host left running for hours keeps using more memory. Each log should keep only its most recent entries, with a documented bound. The frame() comment should also say exactly what one frame does.

Right now every log append is a plain push_back. That happens in Services::log, in triggerKeyEvent, in Gauge::call and in the event-id branch of Gauge::fireArea. So events_, element_list_calls_ and service_calls_ only ever grow. I want a cap. A ring buffer would change the type the accessors return. Erasing the front on every append would cost linear time per append. So when a log reaches its limit, I drop the older half in one step. Appends stay cheap, the vectors keep working as plain vectors, and a log that has reached the cap always holds between half the cap and the full cap. I need to state that range in the header next to events(), so callers know front() is not the first entry ever.

A test should push well past the cap. It should check that the size stays between the two bounds, that back() is the latest id, and that front() lines up with the newest entries and has no gaps. While I'm in the header, I'll also make frame()'s comment fuller: pre-update is service 6, the update routine runs, the tree is walked depth first through each element's next list, and hidden elements still get their callbacks.